The click-to-line timing benchmark no longer fits the screen's interface. PuzzleScreen now exposes its widgets through controls() and its dot state through dotGame(), so reading screen->surface, screen->lbl and board().lastIndex directly is out of date. The benchmark also keeps its own copies of helpers that the shared test support now provides: a paint counter and a close-every-screen routine. It should build against the current screen, reuse the shared helpers so all tests stay aligned, and measure exactly as before.

The benchmark opens each puzzle screen and installs a local PaintCounter event filter on the drawing surface. It then clicks labels 2 through the last index and times each click until a new paint arrives, and takes percentiles of those timings. It reaches into screen->surface, screen->lbl and screen->board().lastIndex. With widgets now grouped under controls() and progress under dotGame(), those accesses need to become controls().surface, controls().lbl and dotGame().lastIndex(). The loop bounds stay the same, from 2 up to and including lastIndex.

The shared playing support now defines PaintCounter::eventFilter, which counts QEvent::Paint and returns false just like the local class. So I drop the local copy, include support/playing.h and use that one. closeAll currently closes every open screen itself and then flushes DeferredDelete. Probably closeAllScreens() in the support code does the same thing. I'll call it and keep the processEvents() afterwards, but I should check that closeAllScreens really flushes the deferred deletes. Otherwise screens might outlive the iteration and skew later paints.

While I'm in the file, percentile rounds by adding 0.5 and casting to size_t. I'll use std::lround from cmath instead, which states the intent more clearly. For the non-negative values here (p times size-1) it rounds the same way, halves going up. The std::min clamp to size()-1 still guards p near 1. An empty vector would still be a problem, but that behaviour doesn't change. There is no unit test for a benchmark. The real check is that it builds and that the reported percentiles match in kind. The board tests that move to the same helpers check the accessors.